The transliteration engine has its own hand-written UTF-16 to UTF-8 encoder for rule texts, duplicating conversion logic that belongs in one shared place. It quietly assumes no surrogates. The wanted outcome is one common, correct UTF-8 conversion used by the engine.

Today the char specialisation of Encode walks the UTF-16 rule text one code unit at a time. It writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above that. The comment says this is fine because rule texts hold no surrogates. If a surrogate pair ever got into a rule, though, each half would be written as its own three-byte sequence. That is not valid UTF-8, and it would break the claim at the top of the file that find texts are whole characters that match at character boundaries. It is also one more private copy of an encoder.

I'll have Encode<char> call a shared ToUtf8 from engine/utf8.h instead. I still need to check that ToUtf8 takes a u16string_view, returns std::string, and combines surrogate pairs into four-byte sequences. The char16_t specialisation stays as it is. A test should check ASCII, two-byte and three-byte characters, and a supplementary character, comparing the output bytes with the known encodings.